The model and modes source folders have become catch-all piles that mix file I/O, picture handling, preview code and grid data, and test helpers sit loose beside the tests. The code should be grouped by purpose, with every test still building and passing unchanged.

This test file reaches its dependencies through the flat layout: "model/atomic_file.h", "model/image_files.h", "model/preview_texture.h", "modes/bend_text.h", "modes/model_formats.h", plus bare "special_file_helpers.h" and "test_world.h". Once the headers move, these includes stop resolving and the test no longer compiles. The moves are atomic_file, file_reading and model_formats into files/, the bend and lathe text readers into files/mode_text/, image_files and picture_reader into pictures/, preview_texture into preview/, and the two test helpers into support/. So the include list has to follow. I keep it sorted by path, as the other files do, rather than keeping the old grouping.

The test also needs "preview/obj_texture.h" next to "preview/preview_texture.h". Probably something this test uses now has its own header in preview/. I still need to check which names it picks up from there. Other source and test files need the same path updates, including the app render job moving under app/render/. The build system's include roots and test source lists also need a look. Nothing in the tests' behaviour should change. The proof is a clean build with all existing tests passing as before.